In the line-break scanner's emoji handling, the class lookup for the base code point runs on every supplementary-plane code point, even when the surrounding conditions already rule the case out. It should be done only when actually needed, with breaking behaviour unchanged.

Right now, when `next` is at or above 0x10000, the code computes `own_class` eagerly. It calls `emoji_entry(base_cp)`, masks it with `E::COLUMN_MASK`, indexes `E::class_of` and compares the result to `eff`. Only after that does it check whether `column` falls between `E::ID` and `E::EM` and whether `cls` is `C::SP`. Most supplementary code points fail the column range test, and the `C::SP` case never needs the value either. So the second table lookup is usually wasted work on a hot path.

I'll wrap the lookup in a lambda that captures by reference and call it as the last operand of the `&&` chain. Short-circuiting then runs it only when the column is in range, `cls` is not `C::SP`, and `cls` is `eff` or `C::CM`. Inlining the expression into the condition would do the same thing, but a named lambda keeps the condition readable. A comment will say that it is looked up only where the rest holds. The lookup has no side effects, so the results are the same. Tests should confirm that break outcomes are unchanged for emoji after SP, after CM, and after a base of the same class versus a different class.